When a code table's key is a CHAR column and the invoices hold codes padded with blanks to its width (for example "FV   "), the in-memory lookup finds no row. The server's own join matches them, so the run should match them too. Today invoices lose their VAT rate and nature, their stamp duty and their traceable payment.

TabellaCodici::leggi reads the table ordered by the key into m_righe. TabellaCodici::riga looks the code up exactly in m_righe, and if that fails it looks up the folded form in m_piegati. A code copied from a CHAR column into a column of another kind keeps its trailing blanks. The server compares fixed-length text ignoring blanks after either side, so its join meets "FV   " with "FV". My lookup misses both ways: the exact key differs, and piega, like UPPER, probably keeps the blanks.

I will record at read time whether the key column is fixed-length. The new TestoLunghezzaFissa checks the reader's field type and returns false for SQLite, which compares every text with its blanks. In riga, only when the exact lookup fails, the key is fixed and the code ends in a blank, I strip the trailing blanks and look up again, before the case-folded fallback. I prefer this to trimming every code, because it keeps kinds that do not compare this way unchanged. Stamp duty compares msMoneta against the lira and euro codes directly, so it needs the same trimming there. Tests on PostgreSQL should pad each family of codes (document type, cause, payment, currency, VAT, articles, expenses) with RPAD while the keys are CHAR, and expect the same results as before.